A 64-bit launcher can come across a Java runtime built for another machine, such as a 32-bit or ARM64 bundle shipped next to the right one. It may accept that runtime and then fail to load its JVM library, so the start ends as if the runtime were damaged. This is worst in the last-resort bundle pass, which takes any bundle whose java.exe exists. A runtime the launcher cannot load should be passed over so that the search goes on to the next candidate. The lists of JVM library paths the loader tries should also be pinned by tests.

Today `checkJavaHome` in the bundle pass returns true as soon as it is called with `skipVersionCheck`, so the first bundle listed wins whenever its java.exe exists. The normal path, `checkJavaExe`, runs the version probe (`knownVersion`) and the range check and nothing more. Neither looks at what machine the runtime was built for. A 32-bit or ARM64 runtime met by the 64-bit launcher therefore gets through, and the failure shows up only when its library will not load. At that point the search is already over.

The cause is that nothing compares architectures before a runtime is accepted. I want one check, `architectureFits`, used in both places. In `checkJavaExe` it runs before `knownVersion`, so a foreign runtime is neither probed nor cached. In the bundle pass it replaces the unconditional true. When java.exe does not exist, the bundle pass keeps returning true as before and leaves the existence decision to the later "exists" step.

Reading only java.exe's PE header is the obvious option, but it is not what actually fails. The loader loads a jvm.dll, and a JDK can carry a runtime below `..\jre`. So the check should read the same libraries the loader would try, in the same order. That order needs to be available as a function: `jvmLibraryCandidates(javaExecutable, preferred, style)`, declared next to `jvmVariantPaths` and built from the variant order. A runtime is refused when at least one candidate can be read and none of the readable ones can be loaded by the launcher. If no library is readable, java.exe's own header decides. If that cannot be read either, the runtime is not refused here. That keeps broken or unusual layouts on their old path instead of turning an unreadable file into a silent skip. The refusal writes one debug line naming the first refused file.

For the search tests, the fake's `checkJavaHome` needs a way to say that a home is foreign. I add `foreignHomes`. In the skip pass the fake returns true unless the directory is in that set, and the non-skip branch stays driven by `passingHomes`. The new case lists `B.\jre32;B.\jre64`. Both exist, neither passes the version test, and jre32 is foreign. The first pass tests both and finishes. The bundle pass then tries jre32 with skip, goes on to jre64, finds its java.exe, and ends with `JvmOrigin::Directory`, `.\jre64` and `.\jre64\bin\java.exe`. The trace pins that order exactly.

The candidate list gets its own test because the architecture check is only right if it mirrors the loader. On Windows with "server" preferred, the list starts with server, then hotspot, client, server again and classic beside the executable. The same five follow under `..\jre\bin`, and the duplicate server entry is kept as the loader walks it. On Linux with no preferred variant, the list has 16 entries with lib and lib/amd64 alternatives. I pin the size and a few positions (hotspot first, amd64/hotspot second, server at index 4, the jre alternative starting at index 8) rather than spell out every entry.

Still to look at: whether `imageArchitectureOf` and `loadableBy` in the library loader handle ARM64 hosts running x64 code the way I expect, and whether `wrongArchitectureLine` reads well with the bit count that `architectureFits` passes to it.